The imposition dialogs (the trim-and-shift wizard steps and the shuffle preview) are getting a live sheet preview that is rebuilt when the person pauses in their typing. Today a dialog has no way to run its own work when its event loop goes quiet. The only hooks are per event or per message. So a preview cannot be deferred until input pauses. Both modal and modeless dialogs need this.

At present, ModalFilterProc acts only on the events it recognises, such as keys and the paste shortcut, and any other event type goes to its default branch and returns false. ModelessIdle runs on the host's idle callback, but it only does focus-control work, and only when the dialog's AV window is key. Neither path gives the dialog a chance to do deferred work. I want to store an idle work proc and its data in the dialog record and set them through a small setter that refuses dead dialogs. A null proc stops the work.

The work runs in two places. One is the null-event case of ModalFilterProc. There it returns whether the dialog is done, so that work which closes the dialog ends the modal loop. The other is the top of ModelessIdle, before the key-window check, so that a modeless pane updates even when its window is not in front. I route the work through MacDialogRunAsMessage rather than calling it directly, so it gets the same liveness handling and finishing step as any other message. I run it only when procDepth is 0, so the work never re-enters while a dialog proc is already running.

The records also need idleWork and idleData fields that start out null. Otherwise a fresh dialog could call garbage; I'll confirm how the records are allocated and cleared. Tests should check that the work runs on null events and from modeless idle, that it is skipped while procDepth is above zero, that a null proc stops it, and that the modal loop exits when the idle work finishes the dialog.